Two things around invoices fall short for a receptionist. When the program refuses to issue an invoice for a reservation whose guest has not checked in, the refusal should appear in Greek while Greek is the active language. Today the Greek text of that refusal is not verified anywhere. The reports window that previews an invoice also has a "show detailed report" toggle. It should be visible and start unchecked. Each press should switch the preview between the detailed and the plain invoice layout in that same window, with no error messages.

When a stay has not been checked in, AdvGlowButton4Click already refuses to number an invoice. The existing test NoAnswerOrAStayNotCheckedInGivesNoNumber covers this in English. The preview path through AdvGlowButton3Click prepares ReportINVOICE.fr3 into ReportsManager->frxPreview1 without giving a number. What nothing checks yet is that the refusal goes through the translation layer, or that the detailed-report toggle on the reports window actually swaps the invoice template. Other tests in this round cover Greek on the main window and the help pages, so the invoice dialog should be covered too.

For the Greek case I want the real language switch, not a stubbed string. The test sets the stay's CheckedIn to 'False', opens it and clears earlier dialog requests. It then calls TLanguageDispatcher::Instance().SetActiveLanguage(lnGreek) only around the click and switches back to lnEnglish before any expectation. That way a failing assertion cannot leave later tests running in Greek. The expected message is the exact Greek sentence, built with QString::fromUtf8. The stored InvNo must stay empty, so the refusal also shows that nothing was numbered. I still need to look at whether the message in AdvGlowButton4Click already goes through the translation helpers, and whether the Greek catalogue has an entry for it. If either is missing, the message site and the catalogue both need the change.

For the toggle, I take ReportsManager->AdvGlowButton6 as a QPushButton. A real click() runs the same signal path as a user would. Calling a handler directly would skip the checkable state, so I avoid that. The button must be visible to the reports window and start unchecked. The first click should load ReportINVOICEDetail.fr3 and the second should go back to ReportINVOICE.fr3, so the test loops over both. SCOPED_TRACE marks which step failed.

At each step the template must be non-null and its file name must end with the expected layout. At least one page must be prepared, and the preview must still be frxPreview1, not a new window. No message may appear at the end. Matching on the file name ending keeps the test independent of where the report files live. The one edge case I care about is that switching back re-prepares the plain layout instead of leaving the detailed pages on screen. The round trip in the loop pins that down.